Every time a missing class is explained, MissingClassReason reads and parses the vocabulary folder's _index.nq again. A group with many channels of missing classes re-reads the same index, which can be up to kMaxVocabularyIndexBytes, once per class. The index should be read only once per folder for each run, with no change to the reasons produced. A missing, unreadable or oversized index should still count as naming no vocabulary.

Today KnownVocabularies(folder) reads folder + "/_index.nq" through qax_files::ReadInputFile with the kMaxVocabularyIndexBytes limit. It parses the lines into a vector, and MissingClassReason stores that vector by value on every call. The folder does not change during a run, so this work is repeated for nothing. I plan to rename the reading function to ReadIndex, keeping its body as it is. A new KnownVocabularies will memoize ReadIndex's result in a function-local static std::map keyed by folder and hand back a const reference. MissingClassReason then binds a reference, and VocabularyOf can keep holding a pointer into that cached vector. Map values stay at stable addresses when other folders are inserted later, so the pointer remains valid. I will cache a failed or empty read too, and an empty folder string becomes an entry for ""; in both cases the result is the same empty vector as before.

I prefer this over loading the index at startup and passing it in, because the public signature of MissingClassReason stays the same for its callers. One cost is that the static map is not guarded. If missing-class reasons are built on more than one thread, that probably needs a look. The header comment has to say that the index is read once per folder and run. A test should check that the reasons are the same for repeated calls and across different folders. Ideally it should also show that changing the index file partway through a run has no effect.